Two problems in how a machine takes in what its peers send. Afis (message line) colours arrive as whatever numbers another machine put in the slots, and they later feed float arithmetic when the line fades; out-of-range values, huge or negative, should be pulled into 0..255 on receipt. Also, a player who leaves with F7 should be seen as dead by the others through the death slot of their record. Today the test settles for the heartbeat stalling, and it has the leaver hosting rather than joining as real players do.

Today an afis object that reaches dispatchobject probably has its slot 1..3 values copied straight into r, g and b. A peer can write 2000000000, -7, or a float like 1e30 into those slots, and the fade later scales those numbers, so garbage reaches the drawing. The player record's readremote path now clamps ur, ug and ub with std::clamp to 0..255. The afis receive path needs the same treatment, and I still need to look at where dispatch fills in those fields. I'll pin it with a test that sends a "loud" afis with one huge int, one negative int and a float of 1e30 in the blue slot, and expects 255, 0 and 255 on afises[1].

The leave test has the roles backwards. The leaver's host listens and the other machine joins it, which is the reverse of a player's machine joining the host's game. The loop then syncs up to 200 times and accepts IsDead as long as it comes within 102 reads. That bound really allows the heartbeat-stall path, so the test never shows that slot 6 itself got through. I'll flip it so other listens on the free port and host joins it. Leaving, the joiner waits for the host to take its last sync, so the final slot-6 write should reach the peer before the link closes.

I'll replace the read counter with SyncUntil on other. The condition is that the peer's copy of the leaver's object (probably the seen handle set up earlier in the test) shows slot 6 equal to 1. After that, one call to mirror.setnetdata should give IsDead 1. This depends on the reading side counting slot 6 without needing the heartbeat to be positive. The old guard was GetFloat(obj, 25) > 0. The new guard skips the whole read while slot 2 still says "player___", and after that slot 6 counts on its own.

I'll rewrite the test's comment to say death is seen through the slot, and not only because the objects close or the heartbeat stalls. If SyncUntil times out, the test must fail, and it must not quietly fall back to the stall path.